There is no way in the options dialog to say whether a search should load every result tab at once, or only the tab in front with the others loading when first shown. Users who want a lighter search need this switch on the browser page. They also need it to last after OK is pressed.

The options dialog header declares the browser page's choices. Today that is the 网页动画 group, built by buildAnimationChoice and applied by applyAnimation with m_animation. There is nothing for deferred tab loading. I am adding a matching pair: buildTabLoadingChoice, which builds an 打开网页 group box, and applyTabLoading(bool keep). A member m_whenShown holds the checkbox. The checkbox starts from m_target.loadsTabsWhenShown(). A note under it explains that saving or printing all results loads every page first.

The keep parameter handles the difference between the two buttons. 应用 (cmdApplyClick) changes the setting for this run only, so it passes false. 确定 (cmdOKClick) passes true so the setting is stored. If the store fails, the user is told, as with the animation setting, that the choice still holds for this run. An end-to-end test should tick the box through the dialog and press OK. It should then check that a search asks the server only for the front tab, that each tab shown adds one more request, and that save-all loads the rest.